Report types 59 (geocosmic calendar), 88 (beauty calendar) and 91 (cosmo-energy calendar) cannot be produced today. They sit in the report dispatch table but are switched off, so a request for one of them gets no calendar content. These calendars now have real implementations and should work like every other enabled report: a request for 59, 88 or 91 should return the calendar built from the charts. Wine (93) and the other reports not yet implemented should stay as they are.

The dispatch table ReportCases lists every report number with an availability condition and the call that fills the page. Most entries use true. Cases 59, 88 and 91 are gated by HasCalcGeocosmicCalendar, HasBeautyCalendar and HasCosmoEnergyCalendarCGI. Those constants come from a header of stub declarations, where each is declared as a constexpr false next to the function prototype. So these three reports never run. The real code now lives in its own headers, so the stub entries for them have to go and the dispatcher has to reach the real declarations.

I'm deleting the three stub declarations and their Has* flags from the stub header. I'm not setting the flags to true, because then those functions would be declared in two places. In this file I include reports/geocosmic_calendar.h and reports/beauty_calendar.h and change each condition to true, the same as the other working cases. There is no new include for CosmoEnergyCalendarCGI here. I assume it is declared in one of these two headers or in one already included, and I still need to confirm that, since removing its stub declaration would otherwise break the build. The call signatures do not change. The real headers need to match them exactly: charts plus a content string, and an int period count for the cosmo-energy report.

Case 93 still uses HasWineCalendarCGI, and the other stubs stay. A test should send requests for 59, 88 and 91 and check that each now reaches its calendar function and returns content rather than being skipped. It should also check that 93 is still gated off.